The score command source and its neighbouring standings code and tests do not follow one consistent layout. Includes are out of alphabetical order, some short calls are wrapped for an old narrow width, continued assignments break in different places, and one help string runs past the width. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The files should be reformatted to the project's current style, with no change in behaviour, so that future changes show only real edits.

The file builds and behaves correctly; the problem is only layout. The include of "core/programfolder.h" sits after the sheets header instead of in sorted order. In runRounds the call to readRoundTable is wrapped after the equals sign, although it fits the wider limit, which is probably around 130 columns. In runExport the exportRanking call still needs two lines, but the break comes after the "=" rather than before it. And the description string passed to table.add in registerScoreCommands is longer than the limit.

I want the whole change to be mechanical, done by running the formatter, not by hand edits that would drift again. That means accepting its choices even where they look odd. The continued assignment starts its second line with "=", and the long help text splits into two adjacent string literals inside one QStringLiteral. Adjacent literals join at compile time, so the help output stays byte-for-byte the same. That is the one spot where I need to check that the text is unchanged, including the space before "(quizstage-admin".

The same pass reaches the files next to this one. It joins the exportRanking declaration and definition onto one line, puts the one-line exportTitle on a single line, writes the empty loop body in showPage as "{ }", re-aligns the RankingLayout trailing comments, and rejoins all but one of the ranks_data rows. No logic should move, so the existing tests need no new cases. They only need to build and pass as before, which confirms the reformat changed nothing.